A page can keep tens of thousands of shaped text caches for repainting. Each one currently holds five separately grown vectors, and a QPointF (16 bytes) for every glyph. That is heavy in memory, and most of the bytes are spare capacity or y values that are always zero. The line widths also sit in a separate list beside the glyph cache. I want each cache to take as little memory as possible, ideally a glyph index plus one float per glyph, while drawing exactly as before, including texts whose glyphs sit off the baseline or whose positions a float cannot hold exactly.

Today TGlyphLines keeps m_glyphs, m_positions, m_pieces, m_lineEnds and m_fonts as std::vectors. AddPiece appends to them and EndLine pushes a piece count. Squeeze calls shrink_to_fit on each vector once a text is built. Even after squeezing, every object carries five vector headers and five heap allocations, and every glyph carries a QPointF. The width of each line is kept by the caller in its own LineWidths vector. Multiply that by the 30,000 instances a page can hold and the overhead dominates.

The fix is to split building from storage. While a text is built, the data goes into thread-local scratch vectors: glyphs, positions, pieces, line ends, widths and fonts. Their capacity is then reused from one text to the next instead of being trimmed. A Finish step counts everything and allocates one std::byte block. It placement-constructs the QRawFont copies at the front, then memcpys the line ends, widths, pieces and glyphs after them, with positions last. Because the fonts are placement-new'd, Release has to run ~QRawFont on each one by hand before resetting the block. That also means the class can no longer be copied safely, so I delete its copy operations and add a destructor that calls Release. Clear now does Release and also clears the scratch. This fits the "one text at a time per thread" build order.

For positions I pick one of three layouts. The positions come from 26.6 fixed point, so a float almost always holds them exactly. If all y values are zero I store only x floats. If any y is nonzero but every x and y still round-trips through float, I store all the x values followed by all the y values. If any value fails the round-trip, I fall back to storing QPointF. The position array has to be aligned correctly after the mixed-size header, so its offset goes through PositionsAt. In DrawPiece, the float layouts are expanded into a QVarLengthArray<QPointF, 256> before setRawData, which avoids a heap allocation for typical runs. In the XY case y is read at x + m_glyphCount. I also reorder TPiece so the uint16_t Font comes last, after Underline. Every brace initializer in AddPiece must then put -1 before the font index or AsText.

Moving the widths into the block lets EndLine take the width, and LineWidth(i) replaces the caller's LineWidths. In TCDLText::PaintCache, the plain path becomes EndLine(qRound(AddPiece(...))). ShapeJustified stops returning an int and probably calls EndLine itself, which still needs checking. PaintLines reads Glyphs.LineWidth(i). The final call is Finish instead of Squeeze.

There are edge cases. A text with no glyphs, or made only of AsText pieces, gets a block with zero positions; all_of over an empty range yields the X layout, which is harmless. Release must reset the counts and m_positions so a second Finish, or destruction after Clear, never destroys fonts twice. The m_asText strings stay outside the block, since they hold QString and QFont. Clear still empties them through Release.

Tests should cover all three layouts and check that the drawn output matches the old QPointF path: a plain Latin line (X), a script or font that gives glyphs y offsets (XY), and a line long enough that an x position loses precision as a float (Exact). They should also check that LineWidth matches the earlier rounded advances, that a justified line and a tab line round-trip correctly, and that rebuilding one TGlyphLines repeatedly, and destroying it, neither leaks nor double-frees the QRawFont copies.